The report mail address picker fills its user list with its own inline SQL query against the kullanicilar table. When that query fails, the dialog opens with an empty list and gives no explanation. The user list should come from the same shared source that the scheduling options use, and any loading error should be shown to the user instead of being silently ignored.

Right now the TMailAdresSecimForm constructor builds a QSqlQuery, runs "select ID, Adi from kullanicilar order by Adi", and adds each row to m_kullanicilar with the name as text and the ID string as data. If db.exec fails, the loop never runs and nothing is reported. ZamanlamaSecenekleri::kullanicilar runs nearly the same query and already passes back an error string. I want one shared helper, KullaniciListesi(db, &hata), that returns id/name pairs. ZamanlamaSecenekleri::kullanicilar will delegate to it, and this form will loop over the pairs. I am not calling the ZamanlamaSecenekleri function directly because that would tie the form to a scheduling module for a plain user lookup.

The IDs become data through QString::number(id). Before, the code used the column's string value. For integer IDs the two should match, but I need to check that whoever reads the selection still parses the data the same way. If hata comes back non-empty, MessageBoxes::showError is shown with this form as parent. The QSqlQuery include is no longer needed. A test should cover two cases: users load into the combo in name order with their IDs as data, and a query failure produces an error instead of a silently empty list.